The test sources do not follow one formatting style. Class and struct braces sit on their own line, some data-row lines run past the column limit, and spacing before brace initialisers varies between files. The tests should be brought into line with the project's formatting rules, with no change in what they test, so that formatter checks and later reviews stay clean.

In the date/time text test, the class opens its brace on a separate line. The "midnight" and "early year" rows of roundTrip_data put the QDateTime and the expected QStringLiteral on one long line. The neighbouring "milliseconds" and "last millisecond" rows already wrap the expected string onto a continuation line aligned under the first streaming operator. Other test files have the same problems: struct braces on their own line, QStringList{ with no space, and lambda and SQL arguments running long.

This is purely cosmetic, so I will apply the formatter's style rather than hand-edit each file. Class braces go on the same line, and long rows break before the second << and align with the first. No row name, date, time or expected string changes, and the data rows stay in the same order. The existing roundTrip test is the check: it must still build and pass unchanged. I will also look at any other test files the formatter touches, so that only whitespace and line breaks change there.